The test sources do not match the project's formatting style. Short functions are split over several lines when they fit on one, and some lines run past the column limit. The code should be brought into line with the formatter's output so that format checks pass and diffs stay clean.

In this test file, mprisSource is a one-statement helper that builds a MprisPlayerSource over PlayerRoster::shared(), yet it is spread over four lines. Meanwhile the ASSERT_TRUE around waitUntil in the Spotify test is one long line that is probably over the column limit. The shared helper waitUntil has its template header on its own line. All of this looks like the output of an older or different formatter configuration. Probably the settings now allow short functions on a single line and keep template declarations joined. I only reformat and leave behaviour alone. The lambda that checks runQuery(query) and playersSeen() stays the same, and so does the 15000 ms default timeout.

Fixing lines by hand would drift again, so I apply the formatter across the test sources, which is why the helper header changes as well. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.